When firmware faults in the simulator, the report names only the faulting PC, the LR and, inside a handler, the stacked PC and LR. For a fault a few calls deep in unoptimised code, that stops at the immediate caller, and you can't see how execution got there: main, Reset_Handler, or the code an interrupt broke into. Unoptimised builds keep r7 frame pointers, so the report should list further callers, each marked as a caller or as a point where an exception came in. Optimised code must get no invented frames. Separately, gcc -O0's idle-loop fault handler is not recognised as a spin.

Right now the fault report in the Chip's fault path builds a short list. Frame #0 is where(pc). Frame #1 is the LR when lr is below 0xFFFFFFF0. When cpu.currentException() is nonzero and there is a faultFrame, it adds the stacked PC at faultFrame+24 and the stacked LR at faultFrame+20. After that come the CFSR/HFSR line and nothing more. With a fault in inner, called from outer, called from main, the report names inner and outer and stops there. Anything above outer is lost.

Unoptimised Thumb code sets up a frame with push {r7, lr} and add r7, sp, so r7 links the saved frames in a chain, and the callers can be recovered by walking it. I'd put that walk in a separate helper, framePointerCallers, which lives with the backtrace code rather than in the simulator. It takes pc, lr, r7 and psp, the symbols, and a ReadWord callback. The callback goes through memory() so a bad pointer returns nullopt and doesn't crash. Each CallerFrame it returns has an address and an interrupted flag. The flag is set where the walk crosses an exception frame, which is how the IRQ case gets from PendSV_Handler back into the interrupted main. The frame list from unwinding the stack is the alternative, but it needs unwind tables the firmware doesn't carry. The r7 chain is what -O0 code actually keeps, and optimised code simply produces no chain, so nothing gets made up. The helper is expected to validate each link against the symbols so that a garbage r7 yields nothing. I still need to check that.

The walk will usually rediscover addresses that are already printed, such as the LR and the stacked PC and LR. So I keep a list of the addresses shown so far, with the Thumb bit cleared, and skip leading walk results that match one of them. Only leading matches are skipped, and at most as many as shown holds, so a genuine later frame that happens to repeat an address is still printed. Frame numbers continue from out.size() - 1. Interrupted frames are labelled as the stacked PC where the exception came in and use where() without the return-address adjustment. The others are labelled "caller, from r7's frame" and use the return-address form.

The spin detection needs a fix in the same area. The scan only knew `b .` (0xE7FE). gcc -O0 emits nop; b.n back to the nop, which is 0xBF00 followed by 0xE7FD. Unrecognised, that handler looks real and the run holds to its time limit. I'll factor the halfword read into a small lambda so the scan can look one halfword ahead. The scan still stops at the first instruction that is not frame set-up.

The tests need a few firmware images. fault_deep should show inner, then outer with (LR), then main and Reset_Handler as r7 callers, in that order and with their source lines. fault_deep_irq should show PendSV_Handler as a caller and main as the stacked PC where the exception came in. fault_spin, which is optimised, should contain no "r7's frame" text. Those firmware images and the backtrace helper also need writing.